When the library is built as a shared library, the public number-text functions (easternArabicToWestern, westernStandard and localizedDigits) are not exported, so client code that links against it gets unresolved symbols. The same problem affects other public headers. These functions need to be visible from the shared library with the names and signatures unchanged, so that callers can link against the library as a DLL or shared object.

Right now these three free functions in namespace tal are plain declarations with no export annotation. On a Windows DLL build they are never marked dllexport, and under a hidden-visibility build they are probably not visible either. Either way, a consumer linking the shared library cannot resolve them. The same gap shows up across the other public headers: TalCurrency, currencyName, the East-Arabic conversion helpers, the Decimal arithmetic functions, and the text utilities such as tokenize and replace.

I'll use the project-wide TAL_EXPORT macro from TalFoundation/Export.h and put it before the return type of each function, after [[nodiscard]]. Placing it there keeps the attribute order valid. Tagging each declaration separately, rather than setting global visibility, keeps the exported surface limited to the documented API. This header already includes NumberFormatter.h. It should still include Export.h itself, so it does not depend on that include chain. How the macro is defined for static builds and how the build turns it on still need a look. A useful test is a small consumer linked against the shared build that calls all three functions. It should resolve them and give the documented results, for example westernStandard turning "٣×٤" into "3*4".